Test helpers that run the launcher service do not behave the same. One form blocks the test thread until the child process exits. So when the service calls back into a server that the test process hosts itself, such as a scripted vendor, nobody answers, and the run stalls until it times out. The other form already waits in a way that keeps those servers answering. Both ways of running a program should wait the same way and use the same time limit. Then tests that pair the service with an in-process vendor stop hanging.

There are two ways to run a child process here. `runLauncherService` starts a `QProcess` and calls `waitForFinished(kTimeoutMs)`. That blocks the thread. If the process does not finish normally, it kills the process and returns -1; otherwise it returns the exit code. `runLauncher` instead spins a `QEventLoop`. It quits on `finished`, on `errorOccurred`, or on a single-shot timer of `kLauncherRunTimeoutMs`, which is 60000. It then fills a `RunResult` with finished state, output and error. `askService` reuses that same 60000 constant for its network wait.

The blocking wait is the cause. While `waitForFinished` holds the thread, any server living in this test process cannot service its sockets. A launcher service that talks to a scripted vendor hosted by the test therefore waits on a reply that cannot come. The event-loop form avoids this. So rather than patch `runLauncherService` separately, I want one event-loop runner in the anonymous namespace that takes the program path. `runLauncher` becomes that runner with the `kor-launcher-service` path from `binDir()`. `runLauncherService` becomes that runner reduced to an int: the exit code when `finished`, else -1. That keeps its contract for callers. I will drop the separate 60000 constant and use `kTimeoutMs` everywhere, including `askService`, so one limit governs the file. That does change the limit for `runLauncher` and `askService` to whatever `kTimeoutMs` holds, and I should check that value is long enough for a full launcher run.

There are edge cases. The old `runLauncherService` treated a crash, meaning an abnormal exit status, as -1. It also killed a process that overran and waited for it. The shared runner's handling between `loop.exec()` and reading the output still needs a look. I need to confirm that a timed-out process is ended rather than left behind, and whether `finished` or the exit code reflects a crash. Otherwise `runLauncherService` could report a crash's exit code as success. A start failure fires `errorOccurred`, so the loop quits at once, and `finished` then depends on the state being `NotRunning`.

A test should run the launcher service against a vendor served from the test process itself and show that it completes with the expected exit code rather than -1. A second test should pin down that a program that hangs past the limit yields -1.